Screenshots come only from the simulator, which writes them after its run. We want the player itself to write them without a display, whatever platform or scale the environment asks for. A PNG file should be written whole or not at all, with standard output as an option too.

Today SaveScreenshot takes a Level and a std::string path and does everything itself. If no application object exists, it starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, reads the outline colour from the palette, renders, and calls image.save on the path. That ties the saving step to application setup, which the caller should own. The caller is probably the player's command line, which has to run offscreen regardless of QT_QPA_PLATFORM or QT_SCALE_FACTOR. A plain image.save can also leave a half-written file behind on failure. So I am narrowing the function to take a finished QImage and a QString path. The caller handles rendering and the application.

Writing goes through QSaveFile, which writes to a temporary file and renames it only on commit, and the error message carries errorString(). If the path is "-", I encode the PNG into a QBuffer and fwrite it to stdout, checking both the write and the flush, and report strerror(errno) on failure. The sim's --screenshot option goes away, and the tests need to launch dravik with platforms like xcb and minimal at odd scale factors. They should check for empty stderr, exactly one file left in the folder, and pixels equal to RenderScene.